Text printed to the terminal can hold code points that show nothing or silently flip the text's direction, such as soft hyphens, zero-width spaces, direction marks, the byte order mark and interlinear annotation marks. Two names that look identical on screen can then be different strings. Such characters should appear visibly, like other characters that act on the terminal. Joiners must still pass through untouched, because scripts and emoji rely on them.

At present EscapeForTerminal escapes a backslash or quote when quoted, and it escapes code points that ActsOnTheTerminal reports, as \u with four hex digits. These include the 0x2066–0x2069 isolates and surrogates. Every other decoded sequence is copied through as-is. So U+200B, U+00AD, U+200E/U+200F, U+061C, U+180E, U+2060–U+2064, U+FEFF and U+FFF9–U+FFFB reach the screen invisibly. I want a separate Invisible predicate and not a wider ActsOnTheTerminal, because these characters do nothing to the terminal. The reason to escape them is that they hide differences between names. Keeping the two apart keeps each comment honest. I leave out U+200C and U+200D on purpose, since ZWJ emoji sequences and Indic or Arabic shaping need them.

The escape path stays the same AppendHex call, so the output format does not change. Tests should check that each listed code point comes out as its \u form, in both quoted and unquoted mode. They should also check that U+200C and U+200D and ordinary text pass through byte-for-byte. Callers that compare escaped output probably need a look.